In the parameters window, the five parameter sliders take the keyboard away. After the mouse sets a slider, focus jumps to the Go button, so the arrow keys cannot fine-tune the value just chosen. Clicking or holding in a slider's groove changes the value, but the preview is not restarted afterwards as it is after a drag. The window's key handling also grabs keys meant for an open menu, so Escape and the arrows do not work there. All three should behave as expected.

Right now each slider connects sliderPressed to a lambda that focuses goButton_, and sliderReleased to SliderReleased(row), which also focuses goButton_ before stopping and re-arming the preview. sliderReleased fires only when the handle itself is dragged. A click in the groove, or a held press that pages the value, moves the slider without that signal, so the deferred preview restart never happens. I'll drop both signal connections and catch MouseButtonRelease in the existing eventFilter instead. I find the row by searching sliders_ for the watched object, and only a left-button release counts. This assumes the filter is installed on the sliders, which I still need to check in the setup code. SliderReleased then gives focus to the slider itself with Qt::MouseFocusReason, so the arrows act on it. trackBar6_'s sliderPressed lambda also stops stealing focus and only calls RequestStop.

Keeping focus off the Go button means the user needs to see where focus actually sits. The coloured SpeedButton1 gets a visible focus border in the stylesheet for the same reason.

The KeyPress branch of the filter sends every key to HandleKey, including keys for a popup QMenu. I'll skip that branch when the watched object is a QMenu, so the menu handles Escape and navigation itself. A test should check three things. A groove click and a held press each end with one SliderReleased and a re-armed preview. After release the slider has focus and an arrow key changes its value. Escape in an open menu closes the menu and does not reach HandleKey.